Several config-class members carry Polish names (m_bMucha, m_bUpdatePostacMgr, m_iOstatniaTrasa) that English-reading maintainers can't interpret. Each one needs a short note saying what the word means and what the field does, so readers stop guessing or digging through call sites.

The class is a long run of switch and tuning fields, and most of their names explain themselves. Four do not, because they are built on Polish words. m_bMucha and m_fMuchaSpeed come from "mucha" (fly) and control the developer's free-fly camera and its speed. m_bUpdatePostacMgr refers to "postac" (character), the character manager's update switch. m_iOstatniaTrasa means "ostatnia trasa" (last route). Nearby fields such as the editor switch already have explanatory comments, so I follow that style.

I'm adding comments only and leaving the names alone. Renaming looks tempting, but the "Ostatnia trasa" line in qv.cfg and probably the console-variable bindings refer to these names, so a rename would ripple into other files. Each comment translates the word and states the field's role. Before I write that nothing reads m_bUpdatePostacMgr, or that qv.cfg sets m_iOstatniaTrasa, I need to confirm both against the rest of the project. Layout and behaviour do not change, so there is nothing to test.